Drawing a column of chips currently takes one solid fill per chip, each with its own clip, pixel-ratio scaling and dirty-area bookkeeping. Columns with many chips redo that work over and over. I want a way to hand the device context a whole evenly spaced series of coloured rectangles at once. It must produce exactly what filling them one at a time would: the same pixels, the same rows marked as drawn, and, for a vertical run, the same dirty entries. This must hold when the series is clipped, runs upward or off the image, or is drawn at a fractional device pixel ratio.

Today a column of chips is drawn by calling FillSolidRect once per chip. Each call applies the clip rect, maps logical edges to device pixels through the ratio, marks the rows it touches in RowsDrawn, and adds or merges a dirty entry, so adjacent chips end up as one entry. That behaviour is already relied on, so the batched call has to reproduce it exactly rather than approximate it. The repeated per-call setup is the cost I want to remove.

I am describing the series as a first rectangle, a logical step and a list of (index, colour) pairs, with CDC::SeriesFill as the element type. That matches how a column is laid out: chips sit at regular offsets, but not every slot is filled. A plain list of rects would let callers pass anything and would lose the regular structure I want to exploit. Each chip's rectangle is the first one shifted by index times step, exactly as the reference loop in the test builds it. At a ratio, the edges have to be scaled per chip from those logical coordinates, not by scaling the step once. The "at a ratio" case uses a step of 3 at 1.5, which is four and a half device pixels, and pins that down.

Several edge cases go into the table. Indices with gaps (0,1,2 then 5 then 9,10) check that only true neighbours join into one entry. A negative step starting near the bottom walks the series upward and off the top. A run that starts at the bottom edge runs past it. A clip rect cuts through the middle of the run. In each of these, chips that fall wholly outside must leave no pixels, no rows and no dirty entries, and partially visible chips must be trimmed just as FillSolidRect trims them.

A horizontal step is the one place I accept a difference. Chips side by side in a run probably get merged into a single entry that spans the gaps between them, while individual fills might keep them apart. So for that case the test compares only bounding rects, plus a check that the series' dirty region covers everything the one-by-one fills dirtied. Covering more is harmless for repainting, but missing anything would leave stale pixels on screen. For vertical runs I compare the ordered list of DirtyAt entries exactly, because repaint code may depend on their count and shape.

One more interaction needs care. After a fill of the whole image, the dirty list is a single entry equal to the image rect, and later fills must not add entries beside it. The test fills the full canvas, then a two-chip series, and expects 12 red pixels and DirtyCount of 1 with DirtyAt(0) equal to image.rect(). This probably depends on whatever absorbing logic FillSolidRect already uses, which I still need to look at so the series path follows it.

The test draws each case twice on fresh canvases sized through CDC::ScaleEdge at the case's ratio: once with FillSolidRect in a loop, once with the series call. It then compares the images, the RowsDrawn arrays over the full height, and the dirty regions or entries. Because equality with the existing per-fill path is the only requirement, the test fixes that equivalence rather than any particular implementation.